When an entry index is out of range for a multi-volume resource set (MDD volumes), the "list index out of bounds" error does not say which file it concerns. It should carry the resource file's path so users can tell which dictionary failed.

Today TMddVolumes::GetEntryByIndex and TMddVolumes::GetKey walk the volumes, subtracting each volume's Count() from the index. When nothing matches, they throw an Error of kind Index with the message "list index out of bounds ({} of {})" and no file attached. TCustomMDict::GetEntryByIndex now wraps the headword table's error with the dictionary's FileName through WithFile. The volume set ought to behave the same way, so the message names a file. I'm passing the path as the Error's third argument, matching the other throws that take a path.

Which path to use: the set is a list of volumes, and an out-of-range index fits none of them. I'll name the first volume, m_volumes.front()->FileName, since it stands for the whole set. If m_volumes is empty there is no file to name, so I pass an empty std::filesystem::path rather than calling front() on an empty vector. A test should check both cases: an out-of-range index on a loaded set carries the first volume's path, and an empty set still throws the Index error with an empty path.